Code that walks UTF-8 text one character at a time, replacing any byte that starts no valid sequence, is written out by hand, for example in the file-name cleaner. The update query's Windows-1252 conversion needs the same walk. All such places should treat bad bytes the same way, one replacement per byte.

Today SafeFileName keeps its own position counter. It calls DecodeUtf8At at each position, and when the length comes back 0 it emits '_' and moves on by one byte. The code-page conversion for the update query needs exactly this walk, and it must give one "?" per stray byte: a character cut off at the end, an overlong form, a surrogate, or a lone continuation byte. If I copy the loop a second time, the two copies can drift apart. So I'll put a small template next to DecodeUtf8At. It calls back with each character's slice and code point, and marks a stray byte with a sentinel of 0xFFFFFFFF, which is above any real code point. A callback avoids building a vector of pieces and keeps the position arithmetic in one place.

In SafeFileName the loop body becomes a lambda. Its `continue` turns into `return`, and it appends the given slice instead of calling substr. Its behaviour should stay the same, so the existing file-name tests should pass unchanged. A new test should fix the code-page mapping: Latin-1 and the 0x80–0x9F extras map to their bytes, and C1 controls, characters outside the code page, and each invalid byte each become a single "?".